The resource idle timer is re-armed on every write, and its tests depend on real sleeps and bounded polling. That makes them slow and timing-sensitive. The idle drop should keep working from the open onward, be measured from the last write, and be testable deterministically with a clock the test drives.

Today StartIdleTimer cancels idle_timer and calls expires_after for each write that starts, and StartWrite calls it as well. HandleIdleTimeout then compares the timer's expiry with steady_timer's now to notice a stale wait. The test fake exposes SetIdlePeriod and IdleExpiry, and the tests sleep in real time or poll with run_for. I plan to keep a single wait running from the open. A write only moves a stored deadline. When the wait fires and finds the deadline has moved, it waits again. Closing, not a cancel, stops any wait that had already completed. Both the timer and the clock become a drivable DeadlineTimer and DeadlineClock.

In this fake, that means dropping the steady_timer include, the SetIdlePeriod setter and the IdleExpiry accessor, because the tests now advance the clock instead. The tests should pin down several cases. A failed open watches nothing. An unused resource is dropped exactly one period after its open, and not one millisecond earlier. A write in mid-period moves the drop to one period after that write. A live client keeps the resource for another period.